Each fuzz target reports what it finds in its own way: it includes its own C headers, prints its own message to stderr and then aborts. The wildcard-matching target is one of them. Its messages and exit behaviour can drift away from the other targets, and changing how findings are reported means editing every target. I want this target to report a wrong answer from MatchesWildcard, or a name refused by "*" or "*.*", the same way the other fuzz targets do. The checks themselves, and what counts as a finding, should stay exactly as they are.

Right now, when the target's answer from MatchesWildcard differs from its reference DP matcher, it prints the result, the name and the pattern with fprintf and "%.*s", then calls std::abort. It does the same with a shorter message when "*" or "*.*" refuses a name. Other targets do the same thing with their own copies of this code. The project's shared fuzz support header is the place where reporting should live, and the sealed-file target is moving to it as well. So I will include that header and call its finding helper with a message built as a std::string. I will not keep the fprintf calls and only tidy them, because then each target would still decide on its own how to report. I need to confirm that the helper never returns. It has to end the process so libFuzzer records a crash, exactly as abort does now. Otherwise the second check would run after a failed first one.

The message should say the same thing as before. std::to_string(got) on a bool gives 0 or 1, which matches what %d printed. Building the message with std::string(name) keeps every byte of the name. That probably differs a little from printf if the name holds a zero byte, and that is acceptable. Once the C headers go, the fixed-width integer types and std::string need to come from somewhere. The shared header probably supplies them, and I should check that. While I am here, I will turn the SameLetter wrapper into a plain Fold function that the reference compares directly. This does not change how letters are folded.

For testing, the target should still abort on a deliberate mismatch, and the message should still carry both the name and the pattern. The size guard and the reference results should stay untouched.